The C++ sources are laid out inconsistently. Some short functions sit on one line, some switch cases cram several statements together, and some calls run past the column limit or wrap awkwardly. The code should follow one consistent formatting style across files, so that reviews and diffs show real changes and not whitespace noise. Behaviour must not change.

In this file, small helpers like isAlphabetChar, newUid and newDocumentId are written as single-line bodies. The g_utf8_normalize call in foldName wraps with its arguments aligned under the opening parenthesis. The other files have the same patterns: one-line member functions, switch cases with several statements on one line, and long lambdas. This looks like code reformatted by hand, or by a formatter whose settings allowed short functions and short case labels on one line. I'll run the project's formatter with settings that put every function body on its own lines, put each case statement on its own line, and break some long calls after the assignment rather than inside the argument list. The formatter does this more reliably than hand edits.

Only whitespace and line breaks change. No tokens change, so the logic is the same, including randomId(16) and randomId(8) and the NFKD normalisation. The existing tests should pass without changes. What matters is that a formatter check, run again, reports no further changes. Any formatter config file that goes with this probably needs a look too.